The installer writes system config files in place: the Erlang apt pin file and the RabbitMQ environment and config files. A run that is interrupted or fails partway can leave one of them truncated or half-written. That breaks package pinning or the broker's startup, and a later run cannot easily repair it. Each of these files should end up either complete with its old content or complete with its new content, never anything in between.

Today WriteErlangPinFile and rabbitConfigure call ops::WriteWholeFile for the pin file and the two files under kRabbitMQConfigDir, each with kFileMode. That writes into the existing file, so a crash or a short write leaves a partial file behind. The project already has ops::ReplaceFileAtomically, declared in ops/file_below.h. It takes the same path, content and mode arguments, so swapping it in here is a small change. The same swap is going into the nginx, launcher unit and parameters writers, and I want every installed file handled the same way rather than only some of them.

I use the default form with no link argument. The environment-file code in other places passes LinkAtPath::kFollow explicitly, so it is probably right to check what the default does when a symlink sits at these paths. The tests for ReplaceFileAtomically suggest that an existing file keeps its mode and owner, and a new file gets kFileMode under the umask. That behaviour needs confirming against the RabbitMQ files, because the broker reads them. I need to add the file_below.h include, and the files.h include probably stays for the other helpers this file may use. A test should confirm that the pin file and the two RabbitMQ files have the exact text, the expected mode, and no leftover temporary files in their directories.